When batch results fail to save, the error only says the file could not be saved and gives its path. It does not say why. A user can't tell whether the target is the batch file itself, a permissions problem, a full disk or something else. The message should name the cause.

Right now WriteBatchResults builds one message from kCantSaveFile plus the result path. It returns that same message in two different cases. The first is when the result path is equivalent to table.path, which means writing would overwrite the batch input. The second is when common::SaveFileAtomic returns false. The two are indistinguishable, and the save failure drops whatever the OS reported. I'll keep the path line and append a newline plus a reason. For the equivalence case the reason is a fixed phrase saying it is the batch file itself. For the save case I'd rather have SaveFileAtomic fill an optional out-string than guess a reason here, because only it knows which step failed.

That means SaveFileAtomic needs a new optional std::string* parameter. Its other callers probably still pass nothing. Its implementation should fill in the reason on every failure path, or the message will end in a bare newline. The one-line message becomes two lines, so whatever displays it probably needs a look. Tests should check that the message says "it is the batch file itself" when the result path equals the batch path. They should also check that it carries a non-empty reason after the newline when saving to an unwritable location, and that success still returns an empty string.